Measuring the page a card will print on still builds a Qt printer and takes its margins from it, even when the printer settings already name the queue, paper and orientation. That printer does work in the print system the measurement does not need. Every print job also drops the cached answers from the print system before the dialog opens, even when the job goes to a file or is cancelled. Wanted: the job page comes from the settings and the queue's own margins, with the printer kept only as a fallback. Only jobs sent to a queue should refresh what the print system said.

Today `GetJobPage` always goes through `InfoPrinter()`. It applies the card's paper and orientation to that printer with `ApplyLayoutPaper`, fits the printer's margins, and reads the paper and printable rectangles back. So each measurement depends on a live `QPrinter`, and making one probably asks the print system about the queue. Meanwhile `Print` calls `ForgetQueueAnswers()` straight after `ApplyPaperAndOrientation()`, before the dialog has run. So a cancelled job or a PDF file job still throws away cached answers it never used.

The settings already hold what is needed: a paper code or a custom size, and an orientation. The print-queue side can give the queue's margins for a sheet. So I build a page layout from the settings with `SettingsPageLayout`, apply the card's fixed paper and orientation to it, and put the queue's margins on it with `FitQueueMargins`. Then `PageLayoutInfo` turns it into the two rectangles. When there are no settings, or the print system does not give margins, the old printer path still runs unchanged, so nothing is lost where the print system is silent.

The card's paper rules must be identical for a printer and for a layout. A paper index strictly between 0 and `kPaperTableCount` maps through `PaperTable` to an exact `QPageSize`, used only if valid. An orientation of 0 leaves the existing one. Copying that logic into a second overload would let the two drift apart. Building a throwaway printer just to reuse the first overload would defeat the purpose. Instead I move the logic into one template in an anonymous namespace that takes a size setter and an orientation setter. Each overload passes lambdas: `setPageSize`/`setPageOrientation` on the printer, and `setPageSize`/`setOrientation` on the layout. The header needs the new `QPageLayout*` overload declared.

Edge cases. Settings with no paper give an invalid page size. When the card fixes no paper either, `FitQueueMargins` then returns false and leaves the layout alone, so we fall back. Landscape layouts depend on the margin helper turning the portrait sheet's margins, which it does by asking for the portrait sheet and rotating. Negative margins from the queue are clamped to zero. In `Print`, `ForgetQueueAnswers()` now comes after the dialog returns a printer, and only when `outputFormat()` is `QPrinter::NativeFormat`. That means a cancelled dialog no longer clears the cache either. I should check that nothing relied on the old clearing before the dialog.

Tests should pin down several things:
- With settings present and the queue reporting margins, `GetJobPage` gives the same paper and printable rectangles as the printer path, for portrait and for landscape cards. The card's paper code overrides the settings' paper.
- When the queue gives no margins, or neither the settings nor the card have a paper, the printer fallback answer is returned.
- A PDF job leaves the cached queue answers in place.
- A native job clears them once per job.